The process handlers for ladder editing (the line creator, element creator, element mover and the shared net-rectangle helpers) still spell their outcome type and rectangle type with an old `ty` prefix that the rest of the code has moved away from. The mix makes signatures noisy and the overrides read inconsistently next to the newer names. Please rename these two types to their unprefixed forms everywhere they are used, with no change in behaviour: every mouse handler must still return the same outcome in the same case, and every rectangle must cover the same area.

Right now every handler in the line creator returns a `tyProcessOutcome`, built through its static factories: `Continue()` on the early exits and after each drag step, `Revert()` when `Finish` is cancelled, and `Commit("", true)` once the line is added to the net. In `OnMouseMove` the edit zone is held in a `tyRect`. It takes the strip's `GetEditBoundingRect()` and rebuilds it from the origin as `{0, 0, Right - Left, Bottom - Top}`, then checks that the moving collection lies wholly inside. None of that logic is at fault. The only problem is the type names, which still carry a prefix the newer code does not use.

I could add `using` aliases so that both spellings compile, and convert callers over time. But then the old names would survive in new code, and the inconsistency is exactly what I want gone. So I will rename outright and update every use site in one pass. The factory names (`Continue`, `Start`, `Revert`, `Commit`, `End`) and the rectangle fields (`Left`, `Top`, `Right`, `Bottom`) stay as they are. This keeps the edit mechanical, and the compiler catches any spot I miss.

Other code has to move with it. The definitions of the two types need renaming, probably in a shared header that I still need to find. The element mover's mouse handlers and its `IsLegalAt` rectangle change too. So does the element creator: its `OnCreateNewElement`, its mouse handlers, the inline `OnMouseUp` in its header, and `FinishDrop`, which builds a commit outcome and then sets `PlacedElementID` on it. `CurrentNetRect` and `MaximalNetRect` change as well, both in their declarations and their definitions. Any other process that overrides these virtuals also needs a look. An override whose return type still says the old name would fail to build once the old name is gone.

The main edge case is that `Rect` is a very generic name. Inside `namespace ldr` it should resolve fine. Still, I need to check that no platform header or other library pulls a different `Rect` into scope where these files are compiled. An ambiguity or a silent pick of the wrong type would be worse than a plain build error. `ProcessOutcome` is less likely to clash, but I should confirm nothing else in the namespace already uses that name.

Because the change is meant to alter no behaviour, the tests should pin down the outcomes rather than the spelling. A line drag onto a non-net strip, or a mouse-up with no line, yields a revert. A legal line drop commits with an empty description and the `true` flag. The line's edit rectangle is still zero-based, with the net's width and height. The element creator's commit still carries the placed element's ID. A clean build of every process override is the other half of the check.